Tokens that have CKM_RSA_PKCS_PSS but lack raw RSA (CKM_RSA_X_509) currently get treated as PKCS#1 v1.5-only for TLS client authentication. Because of that, servers that want RSA-PSS signatures, which TLS 1.3 requires for RSA keys, cannot work with them. The agent should make RSA-PSS signatures with such tokens by letting the token do the padding. Tokens that sign raw should keep working as they do today.

Today readToken folds two cases into the single pkcs1Only flag passed to takeUp. The first is facts->signsPkcs1Only. The second is a token that signs PSS but not raw. The reason is that Pkcs11TlsKey pads RSA-PSS in OpenSSL and sends the padded block to the token with CKM_RSA_X_509, and that path has no use for a token's own PSS mechanism. Pkcs11TlsKey is gaining a path that hands the digest and the PSS parameters (hash, MGF, salt length) to CKM_RSA_PKCS_PSS. So the "PSS but not raw" case no longer has to mean PKCS#1-only.

I'm splitting the flag. pkcs1Only stays just facts->signsPkcs1Only. A new pssOnToken, which is signsPss && !signsRaw, goes through takeUp into privateKey(certificate_.get(), pssOnToken). The header declaration of takeUp needs the extra parameter too. Raw signing still wins whenever the token supports it, so tokens that work today are unaffected. I should check how takeUp uses pkcs1Only to limit signature algorithms, since PSS now stays offered for these tokens. A test should cover a token with CKM_RSA_PKCS_PSS and no CKM_RSA_X_509 completing a TLS 1.3 handshake with an RSA-PSS signature. It should also check that the special salt-length values turn into the right byte counts, and that a digest with no mapped hash fails cleanly.